A user's copy of the database can be damaged so that SQLite's own check still passes. One such case is a leaf of the user's entries copied byte for byte over a leaf of another table. Examples are floors over ceilings in the inventory database, or ceiling measures over wall measures in the renovation database. Today the start accepts such a copy as sound. Entries of one table are then read as entries of the other.

The start should find this damage and name the table and the cause in its message. The recovery should carry no entry into a table it does not belong to. The message should also say that parts of the file could not be read only when that is actually true.

The start checks the user's copy in several ways. It runs SQLite's integrity check, compares the template's rows and columns, and checks that build-ups carry the layers they name. The recovery then carries over the entries that read well. None of this catches a leaf copied over a leaf of another table with the same columns when its row numbers fit the place it lands in. No index covers these tables, so SQLite sees nothing wrong. Every entry still has its name. If floors and ceilings run under the same numbers with one layer each, every build-up still has as many layers as it names. The template's rows are untouched, and tree order offers no hint because the numbers fit.

Checking row contents against the table cannot help either, since the columns are the same. What gives the damage away is that two pages of the file are now identical byte for byte. The start therefore has to survey the pages and treat a leaf that equals another page as damage. The reason should read "eine Seite der Tabelle [X] gleicht Byte für Byte einer anderen Seite der Datei", and it names the table whose leaf was copied. Comparing every page costs time on every start of a sound copy. So I want the benchmark to gain a mode that opens a whole copy and times the full check and the page survey on their own.

The new test needs data in which a fitting leaf actually exists. For floors and ceilings, I first bring the ceilings' numbers up to the floors' and then store 120 of each under matching numbers. The floors get longer names so their leaves fall within a ceiling leaf's range. For the renovation file I store 120 ceiling measures with long texts and 120 wall measures. From the page layout of an untouched copy, I choose a target leaf of `nach` that is not the first. I then pick a source leaf of `von` whose lowest number lies above the previous target leaf's highest. Its highest must not exceed the target's own highest unless the target is the last leaf. Both leaves must hold only the user's rows, above the template's numbers.

Before any page is touched, the test asserts that the page size matches `Beschaedigung::Seite`. After copying the page, it asserts that the integrity check still says "ok". This pins the case as one SQLite cannot see.

The test then expects the start's message to begin with the "ist beschädigt" sentence carrying that reason. It also checks that every entry in the recovered copy is one the user stored, with its own layers.

Separately, the message part "Teile der Datei ließen sich nicht lesen" should appear only where a page, a cell or a record really could not be read. Several existing damage cases read every page but hold wrong values or a shifted number: a name turned into a blob, text in a number column, and a flipped row number. Their second flag, which probably marks that part of the message, has to become false. In the other suite, an empty file and dropped tables do gain that sentence, and template rows with damaged values must not. The exact meaning of that flag still needs a look before I flip it.